Today, process_file always hands PNG and JPEG files to the real optimizers. The dispatch logic therefore can't be tested without running real optimization. That logic covers the extension filter, size and signature checks, the -no-png and -no-jpeg switches, status handling, mtime keeping and exception handling. Tests need a way to substitute fake optimizers while normal callers keep today's behaviour.

Right now process_file decides the road itself. It calls run_road with optimize_png_file or optimize_jpeg_file, depending on whether the sniffed code is signature_png. run_road is a template over the road type, but process_file names the road itself, so nothing outside can swap in a different function. I want a second overload of process_file that takes the two roads as a small struct of function pointers. The existing two-argument process_file just forwards with the real optimizers, so current callers see no change. Function pointers are enough here because a test fake can read and write a global script. That avoids templating process_file or making it a std::function. With one pointer type, run_road no longer needs to be a template, and the choice collapses to picking roads.png or roads.jpeg.

The header needs the struct and the new declaration. A test should drive files through the real filters and check which fake ran, if any. It should cover files exactly at and just under the size limit, mixed-up extensions versus signatures, WebP skipping, and the type switches. It should also check that a road throwing std::bad_alloc still becomes a failure result rather than escaping.